The difficulty list in the settings tool can save a different difficulty from the one the player picks. If Extreme is unlocked but Very Hard is not, choosing EXTREME saves Very Hard, which both the tool and the game then load as Hard. Opening a file set to Extreme in that state selects nothing. Separately, pressing OK gives no sign when the settings or key files cannot be written, and the dialog closes anyway. The item shown and chosen should always be the difficulty saved. OK should create the data folder when it is missing. A failed save should name each file and its error, and the dialog should stay open so the player can retry.

Today the dialog fills the difficulty combo with EASY, NORMAL and HARD. It then adds VERY HARD and EXTREME only when each is unlocked. OnDifficultyChanged, though, takes the combo's selection index as the difficulty itself. That holds only while the list has no gaps. With Extreme unlocked and Very Hard locked, the fourth item reads EXTREME but sits at index 3, which is Very Hard. So picking it sets the Very Hard flag, and a locked Very Hard reads back as Hard in both programs. The same mismatch runs the other way on opening: a file with the Extreme flag asks for index 4, which does not exist, and nothing is selected. The existing test DifficultyItemIndexIsTheDifficulty records this behaviour as if it were intended, so it has to go.

One fix would be to always list all five difficulties, but the list is meant to hold only unlocked ones. Another would be to adjust the index by hand with special cases. I'd rather have the dialog keep, for each item it appends, the difficulty that item stands for, plus the number of items. Selection and saving then look up the difficulty through that table, and opening searches the table for the loaded difficulty. That stays correct for any combination of unlocks. With no selection (-1) the difficulty should fall back to Hard, as it does now.

In the test, I'll replace the combo test with one table-driven case list keyed by unlocks and flags. It will check both the items and the opening selection. Extreme-only with the Extreme flag must now select item 3, and Extreme-only with no flag must select HARD at item 2. Then, for every item and for -1, it sets the selection and calls OnDifficultyChanged. It checks the tool's ConfigDifficulty against the name the item shows, mapped through the five names. It then saves and reads the file back through the game's ReadConfigFile and CurrentDifficulty, so the round trip through both readers is covered, not only the flags in memory.

The save path needs attention too. OK should create the data folder as the game does, then write config.dat and both key files. A write can fail. The files are probably written through a temporary file beside the target, so a folder named keycon1.dat.new in the way makes that one file fail with "Is a directory". In that case the dialog must not end. It shows one message that starts with the save-failed text and names the failing path with its error. The files that did write stay written, and config.dat should not be mentioned if it succeeded. After the obstacle is removed, pressing OK again must write the file and end the dialog with DialogOk. The test for a fresh start with no files should also check the exact contents of the three files after OK, with zeros and the default keys 0 1 3 7 8.

The tool's settings move into a single record, reached as config, with fields in file order. That touches every test that points at a setting. The radio and check tables need pointers such as &cfg::config.windowed. The slider checks read config.seVolume and config.bgmVolume, and the defaults test sets config.windowed. ToolValues in the shared helpers changes the same way.

I'll need std::find for the name lookup, so the test picks up <algorithm>. What the tests must pin down is this: the shown item is the selected item and the saved difficulty for every unlock combination. A failed write names the file, leaves the dialog open, and does not block the other files. A retry then succeeds.